In ntfs_change_label, the $VOLUME_NAME attribute's header is read through raw byte offsets: a[8] for the non-resident flag, and a 16-bit read at 0x14 for the value offset. Those magic numbers should become named, checked header fields, as other NTFS code is now doing. That keeps the label writer's layout in one place and makes it readable.

Today ntfs_change_label finds $VOLUME_NAME with ntfs_attr_lookup. It rejects the attribute as non-resident by testing a[8]. After ntfs_resident_value_resize succeeds, it copies the new label to a plus the u16 read at 0x14 of a 0x18-byte view. The code works, but the offsets are bare numbers. The neighbouring formatter and resize code is moving to named field accessors from NtfsFields.h, and NtfsCheckedAttribute already exists for attributes whose header the lookup has validated.

So I include that header. I test NtfsCheckedAttribute(a).nonResident and copy to ValueOffset(). I wrap the attribute pointer rather than caching a header before the resize. The resize can rewrite the value offset and length, so the offset has to be read after it. Constructing the wrapper twice keeps that ordering explicit. Behaviour should not change. A test should set a label on a volume, read back the resident value, and check that the bytes land at the value offset. It should also check that a non-resident $VOLUME_NAME is still refused with the same message.